Splitting text into lines currently lives in the game-record code under the Czech name `rozdelRadky`, tied to record-specific errors. Other code that reads files, such as saved-game slot files, needs the same line splitting, and it should not depend on the record module. The helper should become a general file utility with an English name. Record tests and save tests should keep passing against it.

The whole-game record test checks the written record against the expected file by splitting both into lines with `rozdelRadky` and looking for the first line that differs. It does the same split on `zaznamText(t.s)` to compare the latest move's record with the matching slice of `t.zapis.radky()`. That helper probably comes from "engine/record/record_lines.h" and throws `RecordError`. Line splitting is not specific to records, and slot-file reading in saves probably relies on it too. Moving it into the files layer as `splitLines`, under "files/file_lines.h" with `FileError`, puts it next to `readFile` and `writeFileAtomic`. I prefer this to a second copy or to having saves include a record header.

In this test only the name changes at all three call sites. The comparison logic, `kRadkuZaznamu`, and the `TB_UPDATE_EXPECTED` path stay as they are. The includes here still need a look so they pull in the new header. Elsewhere, the going-out test switches its include and call. The bad-slot-files test now expects `FileError` from `InitTah`, which pins down that the error type changed along with the move. Any `\r\n` handling has to behave exactly as before, so the line-count assertions and the exact-record comparison must still hold.